The switch in Options::isMarked puts each case label and its return statement on a single line. This differs from the layout used elsewhere and makes the cases harder to scan. Reformat it to the project's usual style without changing what any menu command reports.

Today Options::isMarked first handles the text-size range by comparing *fields_.textSize with command minus kCmdTextSmallest. Then a switch reports the check state. kCmdUseClearType, kCmdShowLookupButton and kCmdShowIndexAtStarting read their fields through fields_. kCmdStrictCompare returns strictCompare_. Every other command returns false. Each of these cases sits on one line with its return. That is probably what a formatter run collapses or splits differently, since the nearby code is being rewrapped to the same column limit: the Settings comments are realigned, and the long calls in LexoraDialog::buildMenuBar are rewrapped.

I'll put each return on its own line under its case label. I won't merge the cases into a lookup table, because that would change structure in what should be a layout-only edit. No behaviour changes. The existing tests on menu check marks should pass unchanged, and they should still show that each flag maps to its own command and that unknown commands stay unmarked.